When the usb-can adapter's port cannot be opened, the log only says "Не удалось установить usb-can соединение." and gives no reason. Users cannot tell whether the port is missing, busy or denied. The line should add the system's own reason for the failure whenever one is known.

Today, when openCanPort returns nothing, openCanLink logs the fixed red line and returns CAN_LINK_NO_PORT. The custom data source gets NoPort through SdoChannel::openLink and emits the same fixed text itself. The adapter layer already keeps the reason in slcanAdapterOpenError(), but nothing reads it. I could log the reason only inside openCanLink. That fails because CanLinkChannel passes an empty LinkLog and leaves the wording to the data source. So openCanLink gets an optional QString* out-parameter, defaulting to null so other callers keep compiling. SdoChannel::openLink gets a required out-parameter, documented as empty when the reason is unknown. One shared helper builds the line: the base sentence, then a space and the reason only if it is non-empty. Both paths then word the failure the same way.

The reason is converted with fromLocal8Bit, since it is the system's wording. CanLinkChannel, QCustomDS::connectDevice and FakeSdoChannel all need the new signature. Other SdoChannel subclasses probably do too and still need a check. The fake's setOpenResult takes the failure text to return on NoPort. Tests should pin that NoPort with a reason logs the base sentence followed by that reason. They should also pin that an empty reason logs the bare sentence with no trailing space.